The tab strip's panel is a process-wide static that the operations code reaches through a global accessor. Nothing owns it, so it outlives the module and cannot be rebuilt or torn down with it. Worse, the queue's next step is handed to the host to run later, and that deferred work reaches for the global panel whether or not the module is still loaded. I want the operations to work on the panel that belongs to the loaded module. Deferred queue work that runs after the module is gone should quietly do nothing instead of touching stale state.

Today KvTabOperations keeps a reference to the tab control, tab_. Every time it needs the panel (to activate a drawing, find an item's index, delete a drawing, open a link tab, or look up an item by document) it calls the free function KvTabPanel(). That function returns a function-local static AcKvUiTabPanel. The same goes for the queue step itself. StartQueueHead hands a captureless lambda to executeInApplicationContext, and inside it fetches KvTabPanel().TabCtrl(), reads the queue head and dispatches. It can also call the free KvAdvanceQueueFor, which reaches for the same static.

The panel is moving to be owned by the module. The static accessor goes away, and the tab panel code gets a lookup the layer above installs. KvAdvanceQueueFor becomes the member AdvanceQueueFor. So the operations need a panel of their own. I will construct KvTabOperations from an AcKvUiTabPanel&, store it as panel_, and derive tab_ from panel.TabCtrl(), so the two cannot disagree. All the KvTabPanel() calls in this file become panel_ calls. That includes the erase_if in StartOperation that drops items whose tab disappeared when a window closed; its lambda now has to capture this.

The deferred step needs more thought. The host runs it at some later point, and by then the module, and with it the operations object, may be unloaded. Capturing this through the void* argument looks tempting, but that pointer would dangle in exactly the case I care about. So the callback keeps passing nullptr. It finds the live operations through KvStripOperations(), which I take to return the loaded module's instance or null, and does nothing when there is none. The body moves into a member, runQueueHead, which then uses panel_ and tab_ directly and calls panel_.AdvanceQueueFor instead of the free function. The logic itself does not change. A head with a drawingDoc that is not current gets activated, and its activation runs the step. If the head is already current, the queue advances only when not in SDI or when SDI mode is enabled. A link tab is marked, selected, recorded as linkIndex and opened with advanceQueue set. Otherwise the doc window is activated. An empty queue still returns early, and the whole thing stays inside KvGuard.

The edge cases are these. The head can be removed between scheduling and running, which the null-head check covers. The module can unload in between, which the null lookup covers. Then there is FindItemIndex returning a negative index for a link head whose tab is gone. That path behaved the same way before, so I am not changing it here, though it probably deserves a look.

Elsewhere, whatever constructs KvTabOperations has to pass the panel. KvTabMenus gets the same treatment, and its template-open callback is reworked along the same lookup lines. The document-event adapter takes the panel too. I should also check that nothing else still calls KvAdvanceQueueFor or KvTabPanel().

A test should pin down several things. Scheduling a queue step and then clearing the module means the deferred call does nothing. With the module loaded, a non-current drawing head triggers activation, and a current head advances the queue under the SDI condition. A link head gets marked, its index is set as both the selection and linkIndex, and the tab is opened with advance enabled. Finally, StartOperation drops items without a tab and starts nothing when none remain.